The platform file layer has no way to ask where a path really lands once the system follows its symbolic links, and no way to get the size of an entry as it stands, a link counted by its own size rather than its target's. Callers that compare locations, or that weigh entries without following links, need both answers. They should get nothing back when no entry is there.

Today the layer offers AbsolutePath, which makes a path absolute and resolves "." and ".." only as text, so two names reaching the same place through a link still look different. It also offers IdentityOf and IdentityOfFile for device and inode, but nothing that returns a size. I plan to add CanonicalPath on top of ::realpath with a null buffer, so the system allocates the result. I decode that result through DecodeNativeName so that name bytes that are not valid text survive, and I release it with std::free, which means pulling in <cstdlib>. A null return covers both a missing path and any other failure, and both become nullopt. I use realpath rather than QFileInfo::canonicalFilePath because Qt converts names through QString and can mangle undecodable bytes.

For EntrySize I reuse StatAt with AT_SYMLINK_NOFOLLOW, so a link reports its own st_size. The header declarations must describe both behaviours. Tests should pin down a link resolving to its target, nullopt for a missing path, a non-UTF-8 name round-tripping, and a link's size differing from its target's.